The DecodeRequest declaration in this header wraps its parameters onto a second line even though the whole signature fits within the project's line-length limit. The header should follow the project's formatting style consistently, so that formatter checks pass and later edits produce clean, minimal churn.

Right now DecodeRequest is declared with its `consumed` parameter pushed onto a continuation line. That is probably left over from a longer signature or an older column limit. Put on one line, the whole declaration is about 100 characters. The formatter would likely join it, so I'll join it by hand and not touch anything else. The neighbouring DecodeReply declaration is longer because of its `maxData` argument, so it stays wrapped as it is.

This is purely whitespace. The parameter types, names and order don't change, and neither do the FrameResult enum or the comments, so callers and the implementation need no edits. I should still run the formatter over the file, and maybe over the matching source file, to confirm this is the only layout drift it reports. No new test is needed, because the behaviour is identical. The existing decode tests should keep compiling and passing without any edits.